Appending text to the in-memory output window scans every appended piece for its line ends right away, even when nothing asks for lines until much later or at all. Large outputs, like long listings from the command-line program, pay that cost on every append. Appending should stay cheap, and line queries should still answer exactly as before.

Today MemoryDocument keeps lineStarts_ complete at all times. AppendStagedFrom calls InsertLineStarts over everything it appends, and Insert probably does the same. My plan is to append at the end without searching and to track how far the text has been searched in a new member, linesFound_. Both members become mutable so that const queries such as LineCount and LineEmpty can first call FindLineStarts to complete the index. Line and LineStart go through LineCount, so they are covered too. I prefer this to speeding up the scan itself, because most appended text is never asked for by line. The invariant is that every "\r\n" whose "\n" lies before linesFound_ is in lineStarts_, and no other.

Every edit has to keep that invariant. Clear and the full DeleteFront reset linesFound_ to 0. A partial DeleteFront shifts it down by count, clamped at 0. A tail truncation in Delete clamps it to the new end. A delete in the middle completes the index first and then sets linesFound_ to the new length. A "\r" left just before linesFound_ can be paired with a "\n" appended after it, so the search has to handle that pair correctly.

Callers that used LineStart(LineCount() - 1) only to delete the last line end can use Length() - 2 instead, which avoids forcing a search. In the random-edit test I will ask for lines after only some of the steps and raise the step count, so that edits run into an index that has not yet taken in appended text.